The parts list a user gets from an exported model can't be ordered as it stands. Its CSV columns don't match what Rebrickable imports. The BrickLink XML gives no colour name that a person can read. Colours are also picked with no regard to which colours a part was ever produced in, so the list can name a part in a colour you can't buy. The lists should import cleanly, and they should only ask for part and colour pairs that exist.

Right now PartsCount::Put counts each element under its kind, at the palette index the matcher gives for the colour alone. WritePartsCsv writes "Part,Description,Colour code,Colour name,Quantity" using LDraw codes. WriteBrickLinkXml writes part id, BrickLink colour and quantity per item. Because the matcher ignores the part, something like a 1 x 1 plate can land in Medium Lime, which that plate was never made in. The list then names a part nobody can buy.

I'll pass the part kind into matcher_.Index so the nearest colour is chosen only among colours that kind comes in. Filtering after the count would be too late. The counts need the right colour from the start. I'll also count whole stacks at once with PutStack(first, count), rather than calling Put once per element. There is a separate Put for a PlacedPart that already carries an LDraw colour code. That one looks the colour up with FindLDrawColour and takes its offset in LDrawPalette(). This only works if every placed colour is in the palette, which I still need to check. The CSV becomes "Part,Color,Quantity" in Rebrickable's layout, using rebrickableId. Description and LDraw colour name follow as extra columns. The XML gets a REMARKS element with the colour name. Names are letters and spaces, so nothing needs escaping.

Tests should check that for every kind the chosen colour is one the part is made in. A made-in colour should map to itself. The Medium Lime 1 x 1 plate should fall to Lime. The level-band colour expectations need updating too.